In the 2D surface diagram, switching an axis from manual limits back to automatic does not take effect right away. The axis keeps the old manual range until something else triggers a rebuild, so the drawn axes and notation stay out of sync with the mesh. When automatic X or Y is turned on, the limits should at once take the triangulation's extent and the axes should redraw. For Y, this extent should be divided by the vertical exaggeration in use. Turning automatic off should leave the current limits unchanged.

Today, with SetAutoX(false) and SetAutoY(false) and explicit limits, Execute builds the 2D axes from the manual range. The Y range is scaled by the vertical exaggeration, so a MinY of -3 with exaggeration 2 shows up as -6 in Axes2D. When SetAutoX(true) or SetAutoY(true) is called later, the flag probably just gets stored. The limits are filled from the mesh only on the next full Execute, and nothing redraws. The user sees stale axes until then.

I want flipping the auto flag from off to on to pull the extent from TTriangle straight away. For X, that means MinX and MaxX become the triangle's MinPoint().X() and MaxPoint().X(). For Y, the triangle is already stored in exaggerated coordinates, so the logical limits are its Y values divided by the current exaggeration. Then I rebuild the 2D axes so NOTATION reflects the change. I could simply rerun the whole Execute. That would rebuild the surface too, which is more than an axis change needs, so I'd rather recompute only the limits and the axes. Turning auto off must not touch the limits, so the user keeps the last automatic range as a starting point for editing. The notification path from the axes object back to the diagram still needs a look, to check that the setter can reach the triangle and the exaggeration.

The test should cover several things: the manual limits hold before switching, with Y visibly exaggerated. It should check that the X limits and the Axes2D max match the mesh after auto X is switched on, and that the NOTATION entity count changes. It should check that the Y limits equal the mesh Y over 2 while Axes2D shows the unscaled mesh Y. Finally, it should check that disabling auto X keeps MinX as it was.